The benchmark extension can time parsing and searching, but it cannot time raising an exception from C. The runtime is changing how it reports errors that callers expect, such as refusals and bad arguments. We need a floor: the least an exception raised from a native function can cost, so the runtime's raises can be measured against it.

The bench module, benchfloor, already holds native floors for other work: a Floor type, and parse_ratio and a tight search loop listed in module_methods. Nothing there measures an exception. The runtime now returns a kv::Raised through kv::Result for expected raises instead of throwing, and has fail and fail_with in place of raise_object. With no floor, I cannot tell how much of a raise's cost is the runtime's own.

I am adding two bare METH_O functions. One formats a TypeError the way an argument-conversion refusal would, naming "prompt", "str" and the type name of the value. The other sets a ValueError with the given message object. Each sets the error and returns nullptr, with no Ref and no try/catch. Using the formatted message keeps the comparison fair, because the runtime's refusals also format. The %.200s bounds match the usual CPython style. A test should check that each one raises the right type with the expected message, and that refuse_with passes its argument through as the exception value. The .pyi stub for benchfloor probably needs the two new names too.